Today a backup to a full disk, or to a FAT32 drive that cannot hold a file of 4 GB or more, only fails partway through. The problem should be caught before any work starts. The user should be told why and what to do, and nothing should be left behind.

The Files interface currently covers listing, attributes and the like, but nothing tells the backup code about the volume a folder lies on. So the engine has no way to compare the expected size of the backup against free space or against a file system's largest file. I'll add a pure virtual Volume(folder) that returns an optional VolumeSpace. It carries the bytes the calling user may still write, the file system's name, and a largest-file limit where 0 means no limit worth naming. It returns nothing when the system cannot tell, and callers should then go ahead rather than refuse. A shared kFatLargestFile constant of 0xFFFFFFFF keeps the FAT limit in one place, so the two platform implementations agree.

Every Files implementation has to override Volume. On POSIX that means statvfs for space and statfs for the type magic. On Win32 it means the wide calls, because the folder name may fall outside the code page. exFAT must not get the limit. A test helper probably wraps the platform to inject a given volume. Tests should pin down these cases: unknown volume or plenty of room writes; a FAT32 volume with a tiny limit, or a disk with 1000 bytes free, refuses with the exact message start. The refusal appears in the log, and neither the target nor any stow file is left behind. The page tests should cover asking Yes/No first.